When UpdateCpf cannot write the configuration file, the failure today reads only "Unable to write to <path>". It gives no reason, so a user cannot tell whether access was denied, the disk is full, or something else went wrong. The message should end with the system's own reason.

Today ProfileFile::write_value throws "Unable to write to %s" with nothing after the path. The GetLastError value that WritePrivateProfileStringA leaves behind is discarded. unreadable_reason already turns an error code into text, falling back to "error N" when the system gives no message. I'll move that fallback into a shared helper in system_message, so the write path, the full-path lookup and the working-copy check all produce the same wording. The profile functions can report a success even when a rewrite was cut short. For that case I'll name the cause only if the leftover error is one a write actually gives, such as disk full or quota. Otherwise the message says the rewritten file came out incomplete, rather than quoting an unrelated code.

The call-tool trace test runs UpdateCpf against a directory path, and its expected failure text has to change. It should pin down the suffix ": " plus system_message(ERROR_ACCESS_DENIED). I'm assuming that denial is what opening a directory as a file probably yields. Building the expected text with system_message, not a literal English string, keeps the test independent of the system language. The test file needs windows.h and the common/system_message header for that.